When a campaign is saved and reopened, the numbers an encounter group's report gives its encounters are not kept. If an encounter was removed, the gap it left in the numbering disappears after reloading, so the report shows different numbers than before. Encounter numbers should survive a save and load exactly as the report showed them. Older files that carry no numbers should still load, with their encounters numbered in order.

Today AdventureEncounter::WriteXml writes Name, Type and Level but not Number, and ReadXml never sets it. So a reloaded encounter's Number is whatever a default-built AdventureEncounter holds. The group report numbers encounters by that field, and after RemoveEncounter the numbers have gaps. Those gaps are lost on reload. The dungeon rooms already store a 1-based "Number" attribute by hand, adding one on write and subtracting one, clamped at INT_MIN, on read. I would rather pull that into a shared pair in the attribute helpers, XmlSetOrdinal and XmlReadOrdinalAttr, and use it for both rooms and encounters than copy the arithmetic a second time.

For old files, RGAdventureEncounters::ReadXml sets encounter.Number = Count() before reading each Adventure-Encounter child. An absent or empty attribute then leaves the position in order, because the reader only overwrites when the attribute is present and non-empty. A test should pin this down in two steps. First, add three encounters, remove the middle one, round-trip the campaign, and check that the numbers read back as 0 and 2 and that RtfText matches. Second, load an older document without numbers and check that they read as 0 and 1.